Choosing an FWD file that cannot be used gives confusing feedback. On a drop-count mismatch or a file without drop data, the reading code pops its own message box. That box does not name the file, and the no-drops one ends with "Press <OK> to continue." The caller cannot control whether or how it is shown. The message should instead come back with the result, name the chosen file, and be shown once by the page.

Bounds on drop values are also checked after conversion to the calibration's units. So a refusal can quote a unit the file never used, and a value right at a bound can be judged differently in English and metric calibrations. Each value should be checked and reported in the file's own unit, whichever units the calibration uses. A sensor trial's loads and plate radius should be held to the same limits as a load cell trial's.

Today `readDrops` shows things itself. When NumberOfTestLocations is 0 it calls `ShowNumberedMessage` for message 106, which has its own title, help context and "Press <OK> to continue." tail. When NumberOfDrops differs from `state.TotalDrops` it calls `plat::MsgBox` with "…in input file." and no file name. Both then return a status. The page cannot decide whether to show anything, and it cannot keep an earlier good file on screen with a single coherent refusal. I want reading to show nothing. The `Drops` result will carry a `message` explaining why the trial cannot go on, and `FWDReadResult` will carry it up. The texts will name the file: "…in input file /i/T1cvt.ddx." and "The FWD data file /i/T1cvt.ddx did not contain any drop data.\r\nPlease check the data file and try Browse again." The page then shows exactly one box, which the page tests expect to contain the chosen path.

I will also merge the two no-drops paths. Zero locations gives NoDropData whether or not a [Test Location 1] section is present. Only a missing section with a non-zero count still fails as an unusable file. The test loops over both section cases with real drop lines and checks that nothing is stored. The "never taken silently" test should now check, on either branch, that no box was asked and that the status-path message names the file.

The bound problem comes from the order of operations in `dropValue`. It currently converts the file's number first and then calls `RequireMeasurement` on the result. That has three costs. First, a mils deflection of 1e308 read into a metric calibration becomes infinite in microns, and the refusal quotes "254,000 microns" even though the file said mils. Second, a load in pound-force per square inch is reported against a pound-force bound. Third, a value sitting exactly on a bound can pass or fail depending on the conversion and its rounding. Checking the raw number against the bound for the file's own unit, and converting only afterwards, removes all three. The messages then speak the file's unit: "10,000 mils", "1,000,000 pound-force", and for stresses "9,144.2 pound-force per square inch on a plate of radius 5.9 inch". The alternative would be to convert the bound into the calibration's unit. That brings the rounding back and still reports a unit the operator never wrote.

Sensor trials also read loads and a plate radius, and they should face the same checks as load cell trials. That covers a load written out in full digits (9 followed by 99 zeros), a plate radius of 0, an unknown LoadUnits such as "furlong", and a stress exactly at ±9144.2, which must be accepted. The refusal texts should match the load cell ones word for word, so I reuse the same checks rather than writing a second set.

A new table test pins down that the bound does not depend on the calibration. For each unit it takes a value just beyond the bound, and for some units the bound value too, for both loads and deflections, under both `EnglishUnits` settings. Examples include 4448.2 against 4448.2001 kilo-Newton, 1000000 against 1000000.04 pound-force, 453590.2 against 453590.3 kgf, and 254 against 254.0001 millimeter. The other drops stay small so that they are inside every unit's bound. A refusal must quote the value as written with its unit and the bound in that same unit.

The other pieces need to move with this. The page must show the result's message in place of the old boxes, and it must keep the earlier file's fit, numbers and Next when a later file is refused. The page tests cover that case. Nothing in reading should touch the state on a refusal, and the existing `*state == before` checks keep guarding that.